The Exchange benchmark times the query client's very first clientlist exchange on a fresh connection. So it measures first-touch costs along with the steady per-byte cost it is meant to compare against the plain receive loop. Both measurements should run warm.

Right now Exchange builds a FakeQueryServer and a TQuorvelTS3 client, and then enters the timed loop directly. Inside the loop it calls Server.Expect with the reply while timing is paused, then times SendCommand. The first timed iteration is therefore the first time the client holds a reply of that size. That iteration probably pays for growing buffers and touching fresh pages. Those costs skew the per-byte comparison between 1 MiB and 16 MiB, and against the plain receive. The plain receive loop in the shared helper is being warmed the same way, so the two stay comparable.

The simplest fix matches what the loop body already does. Before the loop, and outside timing, I call Server.Expect("clientlist", Reply) and then one Client.SendCommand(u"clientlist", true, true). I don't add a separate warm-up phase or discard iterations. I also update the header comment to say both benchmarks are warm, with one untimed exchange first. A check should confirm that the warm-up consumes the expectation, so the first timed iteration still gets its own reply.